Two of the runTool tests, the one that checks a program past its time-out is killed and the one that checks a tool is killed once keepGoing says so, each carry the same inline shell command that records its process id and then sleeps, and the same three lines that check the child is really gone afterwards. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one definition of the sleeping child and one definition of the "gone" check, with their behaviour and assertions unchanged.

Right now AProgramPastItsTimeOutIsKilled and AToolIsKilledOnceKeepGoingSaysSo each build the same argument list by hand. It runs "sh -c", echoes $$ into a quoted pid file path, then execs "sleep 60". Each test then loads that file, trims it, asserts it is not empty, and expects that no /proc entry exists for the pid, failing with "the child still exists". The only difference between the two is what stops the child: a 500 ms time-out in one, a keepGoing lambda that turns false after 400 ms in the other. The rest is copied text, and a fix to the quoting or the check would have to be made in both places.

I'll add two small free functions just before the RunToolTest block. One takes the pid file and returns the StringArray. The other takes the pid file and performs the checks. Both tests then call them. I'm choosing functions over a fixture because the tests are plain TEST, not TEST_F. Making them fixtures would mean renaming them and moving the temp-directory setup, which is more churn than the duplication is worth. Both tests set up their own temp directory, presumably in the same way, so I'll leave that where it is.

One subtlety is ASSERT_TRUE inside a helper. In googletest, a fatal assertion only returns from the function it sits in, so a missing pid now ends the helper rather than the test. Here that changes nothing, because the helper is the last statement in each test. The failure is still recorded, and the /proc check is still skipped when the pid is empty. The command string has to stay byte-for-byte the same, including the single quotes around the path and the exec, so that $$ is the pid of the process runTool actually kills. The doc comment on the checker should say "killed and reaped", because a zombie would still have a /proc entry.

No new test is needed, since this is a pure refactor. The existing assertions on the error messages ("sh took too long." and "Cancelled.") and on the elapsed-time bounds stay in each test. They should pass exactly as before, and the gone-check should still fail if runTool leaves the child behind.